The tape stage is too expensive per sample even when no control is moving. Every sample runs the whole chain for both channels in one pass: input low-pass, saturator, push, head bump, top loss, tone, low reference, modulated read and DC blocker. So the push's tanh and the per-channel work wait on each other sample after sample. I want this stage noticeably cheaper in the common case of settled controls, with the same output as now. When the stage is effectively disengaged, it should cost next to nothing while still keeping the delay ring filled with history.

Right now `processPair` is one lambda that does everything for a stereo sample. It runs the input low-pass and saturator on both channels to produce `wv`. If `dv.pushOn`, it scales by `dv.pushCurve`, runs `fastTanhPair`, and blends back with `dv.pushMix` and `dv.pushBoost`. Then it loops over channels for the bump filter, top low-passes, optional tone, low reference, ring write, wow/flutter read and DC blocker, and finally mixes with the dry input by `en`. The chunk loop calls it once per sample, including the stretch where the smoothed controls have settled and `dv` is constant across the chunk.

The cost comes from dependencies. The saturator really is recursive, since each sample's state feeds the next through tanh, so it has to go sample by sample. The push tanh does not depend on earlier samples at all. The rest of the chain depends only on its own channel's earlier state, so the two channels are independent of each other. Doing it all in one per-sample pass puts the push's tanh latency on the critical path of every sample, and the CPU can't overlap one sample's push with the next sample's saturator.

So I'll split `processPair` into three pieces. `saturatePair` holds the recursive front end and returns `wv`. `applyPush` takes `wv` and the tanh of `pushCurve * wv` and returns the pushed value. `finishChannel` does the per-channel remainder for one sample and returns the final mixed output. The per-sample path keeps running these in the same order as today, so its output should not change.

When the controls are settled, the chunk instead runs in stages. First, one pass of `saturatePair` over the chunk into a local `saturated` array. Then, if the push is on, each channel's scaled values go through `fastTanhBlock` in one call and get blended back. Last, `finishChannel` runs over each channel in turn. I prefer this to vectorising the whole chain because the saturator recursion and the per-channel filters can't be vectorised across time. Staging only separates work that is actually independent.

Some details need care. Both temporary arrays are sized `lfoChunk`, so `count` must never exceed that; I'll check how `count` is bounded. The dry signal for the `en` mix and the low reference has to be the original input. Reading `data[c][i]` just before overwriting it inside the per-channel loop gives that. The ring index must be `(writeIndex + i) & (ringSize - 1)`, the same as the per-sample path, and the LFO lookup still uses `j`. The staged path only works if `steady` really means `dv` stays constant for the whole chunk, so I need to check how that flag is set.

For `en < 1.0e-4f` in the settled case, I'll just copy the input into the ring and leave the audio alone. That keeps the modulated read supplied with history, but filter and DC states don't advance during that time; I'll note that. `fastTanhBlock` must give exactly the same results as `fastTanhPair`, or the two paths will drift apart. The exp kernel behind the fast tanh is being shortened at the same time, so the accuracy argument in that file has to be rechecked. Tests should run identical input through settled and changing control conditions and require the staged output to match the per-sample output. They should also cover push on and off, and pin down the near-zero `en` behaviour.